Every hover zone on the main window renders its highlight picture while the window is being built, even though most are never hovered. That slows the main window's first paint. The pictures should be rendered only when a zone first lights up, and hovering should look the same as before.

Right now frmMain::addHotZone calls QIcon(litPicture).pixmap(rect.size()) for each zone and passes the result to HotLabel::setLitPicture, which stores it. All of that work happens during construction, ahead of the first paint that the startup timing tool measures. I want HotLabel to take the file name and keep it, and to render the pixmap only in setLit(true), when nothing is cached yet and a file is set. The label's own size() replaces rect.size(). addHotZone sets the geometry before setLitPicture, so the two should match unless the zone is resized later. Keeping the QIcon-to-pixmap step inside HotLabel is better than loading lazily in frmMain, because every caller then gets the deferred behaviour.

Setting a new file has to clear the cached pixmap, or a stale picture would keep showing. An empty file name, like a missing picture, should still leave the zone plain. The caller in frmMain changes to pass the path straight through. A test should check three things. Lighting a zone shows its picture at the zone's size. A zone with no file stays plain. Replacing the file and lighting the zone again shows the new picture.